Several parts of the server read the monotonic clock on their own through std::chrono::steady_clock, each with its own milliseconds arithmetic. Time-outs and waits should all come from one shared monotonic clock, so that they are measured the same way everywhere and the clock can be changed in one place.

In this file, pipejob_detail defines Clock as std::chrono::steady_clock, and MsSince casts now minus t to milliseconds as a signed count. The pump state, the printer watch and the socket layer each keep their own copy of the same idea. I am moving all of them onto the shared os2Clock header. Here, Clock becomes os2Clock, and MsSince is built on os2MsSince. os2MsSince is probably unsigned: SecondsLeft in the pump state stores its result in a uint64_t. Because of that, I cast it to long long. The waits in this file compare against signed limits where -1 means "no limit", so an unsigned value would turn those comparisons wrong. I am keeping the MsSince wrapper instead of calling os2MsSince directly so the callers stay unchanged.

The other files need the same treatment. SecondsLeft, the Clock typedef in PrinterWatch, and kxSockMs all move over. The pump's calls to Send and ReadAnswer now wrap their clock values in InSeconds. Any file that still includes <chrono> for these clocks needs a look. A test should check that MsSince never goes negative and grows as time passes, and that a -1 limit still means an unbounded wait.